The IBus engine builds its candidate table from its own copies of the page details: a page size of 7, the selection labels taken from the session class, and a hand-made UTF-8 remaining-count string in the auxiliary text. The key handling and the other desktop front end keep their own copies too, so these can drift apart. The engine should show the same page size, labels and remaining-count text as everything else, taken from one shared definition.

Right now ShowPalettes creates the IBus lookup table with a literal page size of 7. Each label comes from MethodSession::kLabels[i]. The remaining count is built by gluing a UTF-8 byte prefix, std::to_string(palettes.remaining) and a closing bracket. The controller's selection keys, the other front end's candidate palette and the session's parsing each hold their own copies of the same facts. A change to the label set or the count format in one place would leave the IBus table showing labels that no longer match the keys.

I'm moving these facts into a shared NuvContract header, and MethodSession::kLabels goes away, so the engine has to change with it. The page size and labels come from NuvContract::kPageSize and NuvContract::kSelectionLabels. For the remaining count I call NuvCandidatePage::Format, the same formatter the other front end uses, but in its UTF_8 encoding and with an empty word list. The candidate words already sit in the lookup table, so only the count belongs in the auxiliary text. I'm assuming an empty page formats to just the bracketed count, with no stray leading separator, and I should check that in Format. Otherwise the auxiliary line picks up extra spaces after the prompts.

Label indexing still assumes the session never hands over more candidates than fit on one page. The controller now has a static_assert tying the selection keys to kPageSize, but nothing in this function checks the vector's size, so that still needs a look. A test should check three things: the lookup table's page size equals kPageSize, each label matches the key that selects it, and the auxiliary text ends with the same remaining-count form the session's parser expects.